The speech audio sources use a hand-made layout. Constructor initialiser lists are split one member per line, and one-line functions take four lines. This clashes with the project's formatter, so every format run rewrites these files and buries real changes in noise. The sources should match the formatter's output with no change in behaviour.

In this file the DevicePcmSink constructor breaks its initialiser list across lines with leading commas. The destructor, which only calls end(), and failed(), which returns m_failed or broken(m_sink->error()), each spread a single statement over a brace block. The formatter in use probably joins short initialiser lists onto the signature line when they fit, and allows short functions on a single line. So I am reflowing by hand, or more likely just applying the formatter, so that these definitions collapse to one line each. The body logic, the audio format setup and the buffer size stay exactly as they are.

The same pass touches the silent sink, the player, the engine, the speech front end and the benchmark, so the whole tree settles in one go. One oddity is SilentPcmSink, where a comment sits in the middle of the initialiser list. The formatter leaves a dangling comma line there, which could use a look. No test should change. The existing suite should pass untouched, and a formatter check should report no differences afterwards.